The installer panel can reopen with its title bar off the screen or under the menu bar, for example after a display change. That leaves it hard to grab or move. It should be kept whole on the available screen area and clear of the menu bar, the same as the other Lumora panels.

Right now the installer panel's constructor installs an event filter on mWindow, then calls restoreFrame() and growToFitTexts(). Nothing checks the result against the screen. A saved frame from a screen that has since gone away, or growing to fit the texts, can push the window partly off the screen or under the menu bar. The filters, bookmarks and input panels are getting the shared LumoraPanelPlace helper from Skin/LumoraScreenPlace.h, so I attach one here rather than write screen-clamping logic just for this panel.

I create it before restoreFrame() so it is in place when the saved frame is applied and when growToFitTexts() resizes the window. It is heap-allocated and probably owned by the window as its Qt parent, since the bookmarks and input panels drop the pointer too. The filters panel keeps mPlace so it can call saveFrame on terminate. I still need to check whether restoreFrame and the installer's save path should go through the helper as well. A test should restore a frame that sits off-screen or under the menu bar and confirm the window ends up whole and below the bar.